The six solid line routines of the surface class (horizontal and vertical, at 16, 24 and 32 bits per pixel) each carry their own copy of the same preamble. That preamble gets the locked clip rectangle, rejects a line whose fixed coordinate falls outside it, cuts the span to the clip and finds the first pixel's address. Six copies means any fix to clipping has to be made six times, and one copy may be missed. The wish is for that logic to live in one place per orientation. Drawing behaviour must stay exactly as it is today.

Right now VLine16, VLine24 and VLine32 each call __LockedClip and return 0 if the surface isn't locked. Each then tests x against bounds.left and bounds.right, asks CutSpan to trim y1..y2 to bounds.top..bounds.bottom, and takes __PixelAddress(x, first). After that each walks from first to last, stepping by m_Desc.lPitch. HLine16, HLine24 and HLine32 do the mirror image: they test y against top and bottom, trim x1..x2 against left and right, and start at __PixelAddress(first, y). HLine16 already turns the span into a count, because its loop handles an odd pixel separately. The other two loop on the x index and step the pointer by 3 or 4 bytes. The only real differences between the six are the orientation and the store-and-step.

The duplication is what I want gone. Every copy of the clip check is a place where a later edit to clipping could drift. I'll pull out two const helpers, __RowSpan(x1, x2, y, ...) and __ColumnSpan(y1, y2, x, ...). Each returns false when nothing is visible. Otherwise it hands back the first pixel pointer and a pixel count of b - a + 1. A pointer plus a count is exactly what every loop needs, and HLine16 was already working that way. The callers become a single guarded call, which all but HLine16 follow with "for (; count > 0; --count, p += step)". I'm keeping two helpers, not one that takes a direction flag. The two differ in which coordinate is tested and in the argument order of __PixelAddress, and two plain functions read more clearly than one with branches. I'm also not merging the three depths into a template. The store functions and the odd-pixel handling in HLine16 differ enough that it wouldn't pay for itself here.

I need to keep the edge behaviour identical. An unlocked surface still returns 0 without drawing, and it doesn't set m_bDirty, because the early return comes before that assignment just as it does today. The fixed coordinate still uses half-open bounds: x < left or x >= right rejects, and likewise y < top or y >= bottom. The span still goes through CutSpan unchanged, so reversed endpoints and fully clipped spans behave however CutSpan already handles them. Its result still decides whether anything is drawn. The count comes from the same a and b that used to bound the loops, so the number of pixels written is the same. Every routine still returns 0 in all cases.

The helpers belong in the class declaration next to __LockedClip and __PixelAddress, in the protected section, with a comment saying what they return. They're const because they only read the clip and the lock description. The callers then set m_bDirty themselves as before. Nothing outside the class should need to change, since the public line routines keep their signatures.

One thing to watch is that the count loop writes exactly the same pixels as the old index loop. That holds because the old loops ran first..last inclusive, which is last - first + 1 iterations, and the pointer starts at the same address with the same stride.

Tests should draw lines at each depth on a locked surface with a clip rectangle and compare the pixels against expectations. The cases are: spans fully inside; spans crossing each edge; a line exactly on the last row or column inside the clip; one just past it, which must draw nothing; a single-pixel span; and for HLine16, both odd and even lengths. They should also confirm that an unlocked surface is left untouched and not marked dirty, and that a fully clipped line doesn't set the dirty flag.